In the memo panel, cancelling the New dialog quietly turns the memo still shown in the pane into an unsaved "new" memo. The next Save then stores a copy next to the original instead of changing it. A Save refused because the memo is empty does the same. Also, answering No to the unsaved-edits question leaves the dropped text in the pane. A cancelled New should leave the shown memo as the one Save changes. After No, the pane should show the memo as stored. The edits tests need to cover this and no longer rely on the old behaviour.

Today `OnNewMemo` returns straight away on IDCANCEL, but something before that leaves `m_bNewMemo` set, so the pane counts as a new memo. `ApplyTitleRule` also sets `m_bNewMemo = TRUE` when it refuses an empty memo. In both cases the next Save creates a second record. On the unsaved-edits question, the IDNO branch of `SettlePaneEdits` calls `MarkPaneClean` rather than reloading the pane, so the discarded text stays visible. The panel fix sets `m_bNewMemo` on cancel from whether `m_nShownKey` is zero, stops `ApplyTitleRule` from touching the flag, and has IDNO either reload `m_nShownKey` through `ShowMemo` or clear the detail. This file is about the tests that go with that.

In the data-driven edits test I add a cancelled New to the list of actions that raise the unsaved-edits question. Each action is crossed with Yes, No and Cancel. Before clicking New, the driver is told to cancel the next modal, which is the New dialog. After the No answer the checks already require that the pane holds no edits and that the draft is cleared. Nothing is selected or created in this case, so the pane should show `stored`, as Refresh does. It should not move to another row the way row click, category and delete do. That rule goes into the `expectedPane` condition, with a comment. The check that exactly one question is asked applies here too. With Cancel the New dialog probably never opens, so the queued modal handler may go unused. I need to confirm that the driver tolerates a handler that is never consumed.

The full-store test also needs changing. It used a cancelled New to get a pane that "stands for a memo not stored yet". Under the new rule a cancelled New with a memo shown no longer does that, so the test would edit an existing memo and miss the limit it is meant to exercise. The panel code still gives a new-memo pane when nothing is shown. The simplest way to reach that is to filter to a category with no memos, here 其它, so the list is empty. I prefer this to creating a memo through a confirmed New, because New would file it under 全部 and change the setup. The commands tests in the other file use the same route.

An edge case is a cancelled New with nothing shown. `m_nShownKey == 0` keeps the pane as a new memo, so an empty list still lets Save create one. That route is what the rewritten store-limit test relies on.

The tests should pin down that after a cancelled New and No, the pane reads back the stored body with no edits left and no draft. They should also show that the store-limit path still reaches its new-memo Save and its message through the empty-list setup rather than New.